The reverb ducker processes one channel per call: the caller passes a channel index and a single key sample, and gets back a single gain. Stereo audio therefore needs two separate calls per frame, one for each side. The ducker should instead take a left/right key pair and return a left/right gain pair in one call, with each channel still ducked by its own key. The per-channel behaviour must not change.

Right now Ducker wraps a juce::dsp::BallisticsFilter set to peak level calculation and prepared from the ProcessSpec. processSample(channel, x) runs the filter on that channel and returns 1 below threshold, otherwise pow(envelope/threshold, 1/ratio − 1). I want processSample to take a SamplePair key and return a SamplePair of gains. That means swapping the filter for the project's EnvelopeFollower, which works on pairs and is prepared from the sample rate alone. I keep the setAttackTime/setReleaseTime calls in update(). I'm assuming EnvelopeFollower already follows peaks, so the setLevelCalculationType call in the constructor goes; that needs checking.

The per-channel gain law moves into gainFor, so each side still gets exactly the old result. When both envelopes are under thresholdPair, I return unity early. update() has to refresh thresholdPair alongside threshold.

Every caller that passes a channel index needs converting to pairs. A test should feed different keys to each side, for example one above threshold and one below. It should check that the gains match the old per-channel formula, including values exactly at the threshold.